When a grid has many or very large rows and columns, the sizes before the first visible row or column can add up past what an int holds. Painting, fixed-area sizing and the search for the visible range then use positions that are capped or wrong. Scrolling and painting should stay correct at any size the grid accepts.

Today TGridAxis::Pos clamps Edge to INT_MAX, and callers use it as the origin for painting and for EndBefore. Once FLeftCol or FTopRow lies beyond that point, every position after it stays stuck at the cap. Subtracting left0 or top0 then gives wrong offsets, and EndBefore searches from a wrong origin. PaintCells already widens some values to int64 and clamps them with a local held lambda, but it still starts from the clamped Pos values. I will make Edge public and have it clamp i to 0..Count() instead of only flooring it at 0. EndBefore's origin and IndexAt's v then become int64, so callers can pass the exact edge.

I am not widening every screen coordinate. Screen values stay int and are clamped only where they reach the screen: the held lambda gives way to a shared HoldPos, and FixedWidth and FixedHeight use it too. Counts, extents and line width get shared caps as well. DisplayToReal in the hidden-row records also has to stop overflowing near INT_MAX. Tests should scroll to a column whose edge passes INT_MAX and check that cell rects, the visible end index and the fill area behind the cells are correct. They should also check that an index past Count() gives the last edge.